The number list page builds its save messages in two different places. The refusal shown when the list cannot be sent comes from the send object, and the duplicate-number question comes from the save checks. The unit job builds its refusal another way again. The wording for a refused save and for numbers kept in several rows should come from one place, so the GUI and the command-line job say the same thing.

Today `btn9Click` shows `m_telephoneSend.refusal()` when `prepareSave` fails. For duplicates it asks `NumberSaveChecks::duplicateQuestion(m_model)`, which returns a ready-made string. The checks are moving toward returning values: `duplicates` returns a list of `Duplicate`, each a number with its rows in ascending order, and `wrongRows` gives the wrong rows. The wording then lives in one words module, `SaveWords`. On this page I build the question with `SaveWords::duplicateQuestion(NumberSaveChecks::duplicates(m_model))`. For the refusal I pass both the send object and the model to `SaveWords::listRefusal`, because the text probably needs the model as well as the refused rows. I keep the order of steps as it is: refuse, show the first refused row, ask before loss, ask about duplicates, then recheck the port.

`UnitJob` has to use the same `listRefusal` for `Area::Numbers`, and `loadNumbers` moves to `SaveWords::missingWindows`. Tests now compare values instead of strings: `wrongRows` against the expected rows, and `duplicates` against the `{cells[0], {5, 9}}` pair or an empty list. The wording itself probably still needs its own tests in the words module.